Bring this texture test fixture in line with the formatting used across the rest of the codebase. Its wrapping and line lengths currently break the project's style and make formatter checks noisy. The wanted result is formatted code with no change in behaviour.

This is a test fixture for prepareTexture. In prepare, the captureStdout call is split across two lines. The per-pixel copy in the row helper is one very long line. The fix is to apply the project's formatting rules here, in the same run that touches the other sources. With a column limit of about 120, the captureStdout lambda fits on one line once joined. The pixel assignment has to break before the equals sign, because breaking before binary operators is what the other reformatted files probably use too. I'm not going to hand-tune the style or refactor the index arithmetic into a helper. That would mix a behaviour-neutral reformat with real edits and make review harder.

Nothing here changes semantics. The same lambda runs, and the same index expression, row times width plus x, times four plus c, reads from pixels. No new test is needed. The existing texture tests should keep passing unchanged, and the formatter should report this file as clean afterwards.